fmcps-cli cannot be trusted with file names that are not valid UTF-8. Such names are legal on Linux and turn up on old disks, archives and shares. When a user passes one, the tool can fail to find the file, or write its output under a different, mangled name, and the result can change with the locale.

Every command should take the name as the exact bytes the system gave it, in the C locale as well as a UTF-8 one. That covers show, export, import, diff, read, write and verify. The tool should read and write the file under its own name.

Error messages should name such a file with its odd bytes escaped. An empty file name should be refused in plain words, as bad input, with no stray Qt warning.

The integration tests start fmcps-cli through `runCli`, which sets only `XDG_DATA_HOME` before starting the program. Meanwhile this process's event loop keeps the virtual radio answering. Nothing in these tests runs the tool under a particular locale or from a chosen folder, and none uses a file name that is not UTF-8. Those are the cases I need to pin down now, end to end, for every command that takes a path. That includes the ones that talk to the radio over `--port`.

The first obstacle is getting such a name to the program at all. QProcess takes its arguments as QString and encodes them, so it cannot hand over arbitrary bytes. I will run `/bin/sh -c` with a small script that `exec`s the CLI and builds the bad names with `printf` octal escapes. Placeholder words like "@bad", "@badcsv" and "@short" stand for the three byte names; every other argument is single-quoted. "@port" is swapped for the radio's device path beforehand. For this, `runCli` gains two optional parameters: a locale, put into `LC_ALL`, and a working folder, so the names can stay relative and free of the temporary folder's own path. The existing callers keep working unchanged.

The fixture files have to be created by their bytes too. So I open them with `::open` on the byte path and hand the descriptor to a QFile, rather than going through a QString path. For the same reason, cleanup has to delete the folder's contents byte for byte before the QTemporaryDir goes. Its own removal probably works from decoded names and could leave such files behind. The helper for that probably belongs with the other shared test file helpers, which still needs a look.

The main test runs every command in both "C" and "C.UTF-8". The C locale is the edge that matters: if the tool decodes arguments through the locale instead of keeping the system's bytes, that is where it breaks. Each run must exit 0 with empty standard error. Where a command writes a file (export to the csv, import back over the dat, read), I `stat` that exact byte name and require its mtime to be no earlier than the second the run began. That proves the right file was written, not merely some file. Import reading and writing the same name, and diff given the same file twice, cover a name used more than once in one call. Afterwards, no name in the folder may contain U+FFFD, the sign of a file created under a name that lost its bytes.

The second test covers messages, always in "C.UTF-8". A 4095-byte file named "short\xE9.dat" must be reported as `short\xE9.dat` with the escape in the name, followed by the wrong-length text, for show and for diff. Diff checks both files in order, so its valid first file must not hide a bad second one. An empty argument, whether the first path or the second, must give exactly "no file name given (the path is empty)", exit code 2, and nothing else on standard error. Comparing stderr in full is what rules out a Qt warning leaking through. I also check that the radio model has no entries, so a bad name never reaches the port.

The fixes themselves belong in the shared file reading and writing code and in how the CLI turns its arguments into paths. There is probably a helper that keeps a path as system bytes and one that makes outside text printable, and those need checking in the library. These tests only fix the behaviour from the outside.